A lookup grid bound to a data field through its own data source does not react when code calls FocusControl on that field; focus never lands on the grid. It also needs to respect the field's read-only state at key time: arrow keys should leave the value alone while the field is read-only, and once it is writable they should move the selection, write the new key into the field and put the dataset into edit mode.

The lookup grid test fixture builds a lookup list and a data table, but until now the data table has only the "rid" column and no rows, so nothing checks the grid as a data-aware control. I'm adding a "src" field with one row whose value is 2, and binding the grid to it via SetLookupSource(DataSrc) and SetDataField("src"). The grid should show KeyValue 2 after a pump. The missing behavior is that the grid probably doesn't handle the datalink's focus-control request, so Field::FocusControl does nothing for it. It should focus the grid, matching what other data-aware controls likely do. The read-only check also has to happen when the key arrives, not be cached at bind time, because the test flips SetReadOnly after the grid already has focus.

The test pins down the sequence. After FocusControl and a pump, the grid is Focused. With the field read-only, VK_DOWN must leave KeyValue at 2. After clearing read-only, VK_DOWN moves to 3, the field's AsInteger becomes 3, and the dataset State is dsEdit, which shows the grid called Edit on the datalink before writing. I still need to check how the existing combo handles the read-only gate and reuse that path, rather than adding a separate check inside the grid's key handler that could drift from it.